The comment on `nome_non_valido` only says "a control character" and does not say which bytes count. In Windows-1252 that leaves DEL and the high bytes unclear. The comment should state the range exactly, 0x00 to 0x1F plus DEL, and a test should hold the function to it. Names with high bytes, such as accented letters, must still be accepted.

Today the header says a line or train name is refused for "a control character" and gives no range. For a Windows-1252 name that is ambiguous. A reader could take it to cover 0x80–0x9F, whose code points are C1 controls in Latin-1. A reader could also assume DEL is allowed, since it sits outside 0x00–0x1F. I'll spell the set out as 0x00 to 0x1F or DEL. Everything else in the comment stays as it is: the forbidden characters, the 65535-byte limit, the device-name stems and the meaning of `quale`. I still need to check that the implementation of `nome_non_valido` actually refuses DEL. If it doesn't, it has to be brought in line with the comment.

The test should go through every byte 0x00–0x1F and 0x7F. It should put each one both alone and in the middle of a name. It should require a message containing "the line name must not hold a control character". It should also check that nearby printable characters such as space and tilde are accepted, along with high bytes like 0x80, 0xA0, 0xFF and "CITTÀ". That keeps the rule from being widened by mistake.